In the graph window's toolbar, the caption "(млсек. в экране)" after the screen-length field is cut off at the design width in the current font. It should always be readable in full, wrapping to two lines if it has to. When the window is wider, it should sit on one line at its usual place.

Right now TFormGraph::BuildToolbar gives Label1 a fixed geometry at 515 + shift, 9 with 120 by 15 pixels, then calls adjustSize. With the 11-point UiFont, adjustSize replaces that width and height with the text's one-line size, so the label runs past the right edge of Panel1 at the 636-pixel design width and gets clipped. Just calling adjustSize on a single line doesn't help when the panel runs out of room. This caption sits next to SpinEdit1, and other captions, such as the Options check boxes, need the same "read whole" behaviour. So I'd rather put it in a shared helper in viewer/app/label_fit.h, vistrel::KeepLabelWhole, anchored at the designed point, than fiddle with numbers here.

Edge cases: the label has to stay to the right of SpinEdit1, stay at y 9, and fit inside Panel1's width and height. If it wraps, both lines have to fit in its contents rect. A test should resize the window to 636 and to 900 and check that the word-wrapped bounding rect fits inside contentsRect, that the label stays within the panel, that its x is past the spin edit, and that y is still 9.